In a mutable document, dictionaries and arrays, together with their slot storage, are carved out of the shared pool. When they are removed, replaced or outgrown, that memory cannot be given back. Long-lived documents that are edited often therefore keep growing. Containers in mutable documents should have memory that can be reclaimed when they are discarded.

Today JCDictionary is built with only a pool, a capacity and an isMutable flag, and make takes a pair count plus isMutable. Copying goes through copyInto, which returns a shared_ptr. JCArray is the same: its make copies values into the pool with no control over how the storage is allocated. So a dictionary that is discarded or rehashed in an edited document leaves its slots stranded in the pool. I want a reclaimable option on the constructor and on make. When it is set, the dictionary and its slots become separate pieces that can be freed. On make it defaults to false, so the decoder's immutable path keeps its current calls.

I also need a way to copy a dictionary straight into a given pool, so a mutable copy can be reclaimable. That becomes makeCopy, which copies the source's keys and values. A releaseContents override frees the slots and child values when the object goes away. JCArray gets the matching changes, passing a storage byte to JCObject. Tests should check that removing and replacing entries in a mutable dictionary gives the memory back, that copies keep their keys and values, and that immutable decoding behaves as before.